Today the program's windows show Qt's stock logo, or no icon at all, where the program's own icon should be. That covers the main window, the MDI child windows, message boxes and the file dialogs. Every window should carry the program's own icon so the application looks like itself. Toolbar buttons should keep their current theme icons with Qt's fallback.

Right now the toolbar's iconFor does its own icon-theme handling. On first use it switches to Adwaita when the desktop names no theme or only hicolor, and it sets Adwaita as the fallback. It then tries each theme name for the key and falls back to Qt's standard icon. Nothing sets an application-wide window icon, so windows get Qt's logo, and Form::Show even clears the icon on each MDI subwindow. I want the program's icon set on the QApplication, so the main window, children, message boxes and file dialogs all inherit it. That means a shared icons module that provides both the program's icon and the theme lookup. The lookup moves out of the toolbar so the theme setup happens in one place. iconFor then passes the entry's three names and its standard icon to IconoDelTema.

The setup belongs in a single function that both Application and the plain-QApplication test main call. Form::Show has to stop blanking the subwindow icon. The test should compare pixels, not QIcon identity. It should check that the program's icon differs from Qt's title-bar logo. It should then check that the icon matches on the main window, an MDI child, a real MsgBox and a CommonDialog save dialog, reading each modal dialog once it shows and then closing it.